Several source and test files have lines that run past the project's column limit. The long ones are mostly argument lists, test data rows and QCOMPARE calls, which makes them awkward to read side by side and in reviews. Anyone running the formatter on these files gets unrelated whitespace churn. Please reflow the affected files so every line fits the limit and a formatting check comes back clean. Behaviour must not change: every command, argument, expected value and test row stays exactly as it is. Only the line layout may differ.

This test file drives the preferences command line with argument lists. The write/read data rows pair a key, a type flag (-string, -bool, -float, -array, -date) and a value with the text expected back. The bad-input rows cover a bad bool, a bad float, a bad date, an unknown flag, a missing value and an unknown verb. watchlistFront adds, removes and lists symbols and checks the exit statuses. Every argument is a QStringLiteral inside a braced QStringList, so a single row easily runs past the column limit. The same is true of the announcement tests, the display-date tests and WatchlistCommand, where constructor calls, QCOMPARE lines and an fprintf call overflow.

The cause is layout only. These lines are longer than the width the formatter is probably configured for, so running it rewrites them and mixes layout noise into whatever real edit someone makes next. I want the files to already match what the formatter produces, so a later run leaves them alone.

The code itself suggests shortening the lines instead of wrapping them. I could add a small helper that builds a QStringList from plain literals, or drop QStringLiteral in favour of implicit conversions. Both change what the tests construct and how they read, and the second depends on the build's string-conversion settings, which I would rather not touch for a cosmetic task. Breaking the lines where the formatter breaks them keeps every token identical. It also means running the formatter again changes nothing.

Some spots need care. The expected strings must stay whole: the JSON array for watchlistSymbols, "2026-03-04T05:06:07.000Z", "600.5" and the English dates like "Yesterday 11:30 PM" and "Mar 4, 11:59 PM". Splitting a literal or adding a space inside one would silently change an expectation. The chained ".status" after a wrapped run(...) call looks odd once it is broken onto its own line, and so does the "missing value" row, which breaks before the stream operator. Both are still equivalent, and I accept the formatter's output rather than hand-tune it so it stays stable. In WatchlistCommand the lambda passed to addCommand shifts onto the same line as CommandLine::AppKind::Core. Its body and the usage text stay the same. The fprintf format string "zelvora: %s was not on the watchlist\n" must stay intact, with only the argument moved to a new line.

This reflow covers more than this file. The Announcement construction in the equality and hash test, the data rows for the Arabic first-character check, the riyadh helper and the displayDate comparisons all need the same treatment, as do the sorted-watchlist construction and the error print in WatchlistCommand. Other files probably exceed the width too, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test makes sense, because nothing observable changes. The check is that the existing suite still passes with the same row names and expected values, in particular the write/read round-trips, the rejected inputs that leave the file unchanged, and watchlistFront ending with "1120" and exit status 2 for a bare add. A formatting check over the touched files should then report no further changes.